Inside a container or batch job, a memory-hungry input makes navek get killed by the kernel with status 137 and no message. It should be refused up front with an error naming the control group's limit, because /proc/meminfo shows the whole machine, not the group's limit. We need an end-to-end test that runs the program inside a memory-limited group.

The test helper run_navek writes input.dat and the extra files into the directory and starts navek there on a set number of OpenMP threads. It gives the caller no way to run anything beforehand in the same shell. To exercise the control-group limit, the program has to start already inside a memory-limited group, so the test needs to put the launching shell into that group first. A MemoryGroup helper supplies such a command as entry_command. I'll add a trailing `before` parameter with an empty default, so every existing caller keeps working unchanged. The command runs first in the shell that starts the program, and the program starts only if that command succeeds. That way a failed group entry never produces a run that quietly escapes the limit.

The run_navek implementation also has to join `before` to the launch, probably with &&, and an empty string must add nothing. The new BadInput test uses a 600 MB group. On an 800 x 800 x 1 grid it expects status 1 and a single-line error that begins with the TENSOR_CREATE message and names " available of the group's limit of 600 MB". On a 1000 nm grid it expects a normal " TENSOR_CREATE ok". Where the group can't be set up, the test skips and reports the reason.